Catalog searches decode every matching UTF-8 line to text, only to build a result line and encode it back to UTF-8 for sorting and writing. That round trip costs time on large catalogs. Matching lines from UTF-8 catalogs should reach the results as bytes, giving identical output more cheaply.

Today LineMatcher hands out each hit only as a decoded QStringView, through findIn or findInUtf8. CatalogHitReader then builds a QString result line and adds it to a SortedLineList, which probably re-encodes it. I want the matcher able to hand out each matching line as UTF-8 bytes: exactly the bytes of the line that findInUtf8 would decode. The base class can get this by calling findInUtf8 and re-encoding each hit into a reused m_encoded buffer through SortedLineList::appendEncoded. That is no faster, but it is correct for any matcher. WordMatcher already has the raw line from its prefilter, so I pull its loop into a findCandidates template that passes the raw line, with the decoded one left in m_candidate. The byte path can then skip encoding entirely.

One edge case needs care. The decoder passes over a byte order mark at the start of a line, so the byte path must slice off a leading EF BB BF to stay faithful. Keeping a QByteArray member avoids allocating for every hit. A test should compare the two paths on text with a leading BOM, non-ASCII fields, and blank lines, and it should also cover a matcher whose prefilter is unusable. The reader side still needs resultHeadUtf8 and ResultRun.